The benchmark programs that drive the script registry and the world call the built-ins directly, without first assembling the game the way the engine itself does. Hooks that are only wired up at game assembly are therefore missing when they run. Each benchmark should start from the same fully assembled game as the engine, so its numbers reflect real behaviour.

Today this benchmark's main calls FunctionCount() to register the built-ins, then builds its object and runs the Lua comparison. Registration and wiring of the world's hooks are moving into one composition step, ComposeGame in game/compose.h. That step sets the builtin registrar, installs the error path, room drawing and collision, the instance sprite hooks, and the world's hooks. The shared bench helper StartRoom already calls ComposeGame where it used to call only InstallEventDispatch. So a benchmark that never composes probably gets an empty or partial built-in table, because FunctionCount may depend on the registrar being set. I call kestrin::ComposeGame() as the first thing in main, before FunctionCount().

Composing again inside StartRoom should be harmless, since the test fixture also recomposes between tests. That is still worth confirming. The world header becomes runner/game_world.h, so the include changes with it. A check should pin down that FunctionCount() returns the full family table after composition.